The sample-site test file does not match the project's formatting style, so running the formatter over it produces unrelated churn in later edits. Its local includes are out of sorted order, one case in the narrower-search table runs past the line limit, and the argument list in the drawn-page command-line test is laid out differently from how the formatter lays it out. The file should be reformatted to the house style with no change to what the tests check, so later diffs show only real edits.

Right now the file includes "tools/sample-site/command_line.h" before "site_fixture.h", which is not the sorted order the formatter wants. In the NarrowerSearchesCoverWhatTheWiderOneMatches table, the btp1-btp3 case sits on one line that is longer than the others and probably over the column limit. In DrawnPageOptionsLeaveThePopulation, the range-for over the vector of argument lists puts each list on its own line under the opening brace, where the formatter wants the initializer on a new line with the lists aligned after the first brace. Several nearby files probably need the same formatter pass, which realigns trailing comments and joins or wraps constructor initializers and long calls, so this file should follow the same rules.

I will run the formatter on the file and not edit it by hand. That way the result matches what the check expects. Hand edits could drift from it, and suppressing formatting with guard comments would only hide the mismatch. The case with the two paths and the false flag wraps to three lines, one element per line. The other cases still fit and stay as they are.

Changing the include order is only safe if both headers compile on their own. site_fixture.h probably does not rely on command_line.h coming first, but I will confirm it builds. No test should change: the case table still holds the same paths and flags, and ParseCommandLine gets the same argument lists in the same order. The checks are that the tests still pass and that running the formatter again leaves the file unchanged.